Low bass notes still come out of the transcription wrong. When a low fundamental goes unresolved, the analysis shows its partials as scattered fragments over the attack, and the cleanup does not recognise them: the bass note is missing or starts late, and short stray notes remain. These are partials or neighbouring semitones that catch the threshold for a frame or two. The wanted result is the bass note restored and starting with its earliest partial, the stray fragments gone, and true chords such as C4 E4 G4 or F3 A3 C4 F4 left alone.

Today `addMissingFundamentals` accepts three partials for a fundamental below key 43 (kMaxMissingFundamentalKey) even among other notes. Above that key, partials 2 to 5 must be all that starts at that moment. In the low register this fails both ways. An E1 as the analysis sees it shows the 2nd partial only as a brief fragment, partials 4 and 6 long, and a flicker a semitone below. That flicker is not a partial and should not block the match. Meanwhile C4 E4 G4 are partials 4 to 6 of C2, so a loose low-register rule could take a plain chord for a bass note. `removeHarmonicGhosts` also keeps the fundamental's own onset, though its partials resolve sooner. So the kept note should start at the earliest partial it absorbs, taken from the lower note starting nearest to each ghost.

I am tightening the low-register rule in three ways. One of the three partials must be the 2nd or 3rd, since a chord has no tone two octaves under its root. Any other note starting with the group must be a flicker. Flickers can still count as partials. I am defining a flicker as a note shorter than kFlickerMs, set at 60. Its end is dated about 40 ms after its start, so it stands for under 20 ms of sound. A separate step, `removeFlickers`, drops these notes. It has to run after the other rules, because they use flickers as evidence. I still need to check where the refine pipeline orders it.

Tests should pin down several cases. The E1 example should gain key 28 spanning 3740 to 4209. C4 E4 G4 C5 and F3 A3 C4 F4 should stay four notes. A ghost chain 58 → 46 → 34 should leave 34 starting at 2600, while a note with independent upper notes keeps its onset. Notes of 59 ms and 1 ms should be dropped and one of exactly 60 ms kept.